For wide vectors, `find_n` does a one-off probe of the first vector's worth of windows before the normal search. The search then has to carry a separate starting offset through the plan, the plain prefix scan and both long-needle paths. This adds a special case to every path and complicates its invariants. It only pays off when a match sits in the very first windows. When the probe finds a candidate that fails, the search restarts from 0 and covers that ground again. I want a single search path that always starts at position 0 and returns the same results.

For wide `V`, `find_n` builds a mask from three comparisons on the first `W` windows: the first byte at offset 0, the second at offset 1, and the last at `m - 1`. If no lane is set, it records `plan.start = V::kWidth` so later code skips those windows. If a lane is set, it compares only the lowest candidate with `equal_window`. On a match it returns; on a failure it leaves `start` at 0 and the full search rescans from the beginning. `NeedlePlan::start` is then read in three places. `find_long` seeds `i` from it. Both `find_long`'s aligned-load branch and `find_long_rare` pass it to `plain_prefix` as `from`, which becomes the first block `b`.

The cost is spread thin but everywhere. Every consumer of the plan must respect a nonzero start. The `plain_prefix` contract has to explain two origins, blocks counted from `from` while positions are counted from 0 against `positions`. The failed-candidate case also means the first block is loaded and filtered twice. The gain is confined to haystacks whose match lies inside the first `W` windows. The plain prefix already handles those windows cheaply as its first block, so the early probe mostly saves the call into `find_long` and the plan setup.

I considered keeping the probe and only tidying the plumbing, for example by making `find_long` take the offset as an argument rather than storing it in the plan. That still leaves two starting origins and the double scan after a failed candidate. The simpler choice is to remove the probe and the `start` field entirely. `plain_prefix` then drops its `from` parameter and always begins at block 0. `find_long` begins `i` at 0, and `find_long_rare` calls `plain_prefix` with just the position budget. The remaining comment in `find_long` about the wide phase being long enough "from any restart offset" still describes the later alignment restart, so it can stay as is.

For edge cases, the `plain_prefix` loop condition `b < positions && n - b >= W + last` starting at 0 covers exactly what the old code covered when `start` was 0. That was already the path taken whenever the probe's lowest candidate failed, so behaviour is unchanged for those inputs. Haystacks where the probe found no candidate now examine the first block in the prefix instead of skipping it. This is redundant work but never wrong. The non-wide path never set `start` and is untouched. The aligned-load gate `n - W >= 4 * W + last` is unchanged.

Other code may read or set `NeedlePlan::start` or call `plain_prefix` with six arguments. I still need to search the project and fix those call sites, since the field and parameter disappear. `find_n` itself becomes just plan construction and a call to `find_long`, so any local `bytes`/`m` use exists only for the earlier short-needle branches and still needs a look for unused-variable warnings.

Tests should pin several cases:
- matches at positions 0 through `W - 1`, including one at a lane above the lowest candidate where the lowest candidate fails;
- a first block with no candidate and the match just after it, at `W`;
- no match at all;
- haystacks barely long enough for one vector step.

These should run on both the `kPlainPrefix` and `kShortPlainPrefix` budgets and on the rare-offset and aligned-load paths. Each should be compared against a scalar reference search.